Users cannot see which score-file backups exist, when each was made, or how each differs from the current file, and they cannot roll the score file back to a chosen backup. They want both, so a bad edit or a damaged file can be recovered without hand-copying files. A restore that is cut off partway must leave nothing behind.

ScoreBackups already writes, prunes and cleans up backups. RemoveUnfinished deletes the passing copies that match "成績累積データ*.new-*" when a backup, journal or restore is cut off before it gets its name. A restore needs more than that. It must stage the chosen content in a file of its own before its journal takes over, and nothing removes that staged file today. A listing also needs each backup's time, and at present only BackupName's pattern knows how a backup's name encodes it. So I am adding MadeAt, which reads the captured stamp as yyyyMMdd-HHmmss and returns an invalid QDateTime for any other name. I am also adding RestoreSource, a fixed name inside the folder, so that both this cleanup and the OpenLocked path in the score file can refer to one name.

RemoveUnfinished unlinks that source unconditionally. This is only sound under the write lock with no journal present, so I am noting that requirement in the header. The case to test is a restore cut off after it writes the source but before its journal exists. The next locked open must remove the leftover file, and the score file must stay untouched. MadeAt needs a test on a valid backup name and on a name that is not a backup's.